When the HTTP1 and HTTP2 server values are deleted from the gateway settings in the current-user registry after a send, the process should stop using the servers it read earlier. It should fall back to the built-in defaults and report that source, so it never sends to a server the registry no longer names.

The endpoints test already covers three cases: names fall back to defaults, they follow the registry, and an empty value counts as missing. It does not cover a value that is present for one read and then deleted before the next. I suspect the lookup keeps the last names it resolved, probably in some per-process cache, and only replaces them when a new value shows up. A deletion then leaves the stale address in use. The lookup code still needs a look to confirm this. The fix should make a missing value on a fresh read behave the same as an empty one, instead of keeping the last good value.

The test sets both servers to local addresses and reads with kBoth to warm any cached state. It then deletes HTTP1 and HTTP2 under gateway::kSettingsKey through a RegistryWriter and asserts that Commit returns 0. A second read should give sms1.zentrova.example with primaryFrom set to "the built-in default", and sms2.zentrova.example as the secondary. The error string should stay empty.